The transport buttons on the player's navigation panel show the wrong state. Play stays lit while paused. Stop or pause can light up when no movie is loaded. The loop button does not follow when loop is toggled from the keyboard. Exactly one light should match the true state, and none should be lit without a movie.

Right now Refresh sets the kPlay check from IsPlaying and the kPause check from IsPaused, and sets kStop to the opposite of IsPlaying. Pausing leaves IsPlaying true, so Play and Pause are both lit together. Nothing checks for a movie either. With nothing loaded, Stop lights up, and Pause can stay lit from before. kLoop is never refreshed here, so a loop key press shows in a notice but not on the button.

I'll compute HasMovie and IsPlaying once and treat the three lights as exclusive states. Play is lit when there is a movie, it is playing and it is not paused. Pause is lit when there is a movie, it is playing and it is paused. Stop is lit when there is a movie and it is not playing. Without a movie all three are off. I'll also sync kLoop from IsLoop on every refresh. That beats a separate fix in the key handler because every refresh path then stays right. The panel test should check that Play is off while paused, and that with the source unloaded none of the three lights are on.